When a log line is written with flushing on and the disk is full, writeLog still reports success, because the error only appears when the buffer reaches the file. Also, a manager torn down after the log manager may log through a closed file. Both should be fixed.

Today the destructor closes p_f but leaves the pointer set. Any manager destroyed later that still logs goes through vwriteLog, which picks its target from p_f, so it would write to a closed FILE. Clearing p_f after fclose makes those late lines fall back to standard error, the same route that the header documents for lines after shutDown. This is better than refusing to write, because those late messages are still worth seeing.

The second problem is in vwriteLog. It marks a failure only when vfprintf or fputc fails. Both usually succeed into the stdio buffer, so a full disk shows up only at fflush, and that result is currently ignored. I'll treat a failed flush as a failed write, so writeLog returns -1. Without flushing, the error still surfaces only later, which is acceptable. A test should write with setFlush(true) to a target that fails on flush and expect -1.